The keychain classes (KeyStore, FileKeyStore, MemoryKeyStore, SecretServiceKeyStore) are the only types in the code around them without the KST prefix that KSTError, KSTFairplayController and the error codes carry. Give them the prefix, with matching header names, so naming is consistent and the short names don't risk collisions.

The keychain layer is an abstract KeyStore with a static shared() accessor and three implementations: a 0600 CBOR file store, an in-memory store for tests, and a libsecret Secret Service store. KSTFairplayController takes a KeyStore& and fetches KeyStore::shared(). The tests depend on these names too, including this shared test helper, whose checkKeyStoreItems takes a KeyStore& and includes KeyStore.h. I am renaming each class and its header together, so the include path always matches the class name. This is better than keeping the old headers as forwarding shims or adding typedefs, which would leave two names for the same thing.

This is a pure rename, so behaviour does not change. The helper keeps its item table and its default "kestro-test" prefix, and only its parameter type and include change. Every caller has to follow: the controller, the keychain unit test and the keyring test. The build system source lists probably need updating too, and I still need to check that. No new test is needed. The existing item-table runs over memory, file and keyring, and the check that shared() is the Secret Service store, should still compile and pass.